When the equaliser's EQ config export writes a band's numbers, a gain reset to its 0 dB default can come out as something like -5.36442e-07. The reader of these files takes only plain decimals, not exponents, so such a band is misread. Exported Frequency, Q and Gain should always be plain decimals, and near-zero noise should be written as 0.

The export writes Frequency, Q and Gain with juce::String(float). For ordinary values that gives clean text such as "400" or "0.7". A gain that is meant to be 0 but holds float residue, though, comes out in exponent form, and the reader does not accept that. Parameters only move in steps of 0.01 or more, so any magnitude below 1e-4 is noise and not a real setting. The clean fix is a shared formatter in the EqualiserGraph namespace, declared next to exportedBand. It snaps values with std::abs below 1e-4 to 0.0f and otherwise keeps JUCE's text. I would rather not round every value to a fixed number of places: that would change the text of normal values and add trailing zeros, while the fault is only at zero. Large values are not a problem here, because the largest frequency is 20000, which JUCE writes as a plain integer.

The export has to call this formatter for all three numeric fields, and the roundTrip helper in the tests builds its XML by hand, so it has to use it too. Otherwise it no longer matches what the export writes. A test should pin the exact text for typical values: 400, 0.7, 3, -24, 0.01 and 20000. It should also check that -5.36442e-7 and 3e-5 both become "0".